The logical position and size that a Wayland compositor reports for each output go straight into a rectangle with no check. Values no monitor can have can overflow in the rectangle's own arithmetic. Reported outputs should be held to the same place and size bounds that portal stream areas already meet.

Today `StreamArea` makes its own bounds check. The position must lie within ±`MaxMonitorPlace`, and a positive size must be at most `MaxMonitorSide`. Only then does it build the `QRect`. The xdg-output listeners have no such check: they call `moveTopLeft` and `setSize` on the rectangle with raw int32 values, and QRect works out the far corner by adding them up. I want one shared helper that takes a place and size and returns the area, or an empty rectangle when no monitor can have them. It must check everything before any sum is made. The Wayland listeners will keep the place and size as reported and rebuild the area from both whenever either one arrives. Until a size has arrived, the area stays empty, probably because the default size is invalid.

`StreamArea` should use the same helper. For an unsized stream I pass a 1×1 size so that only the place is tested, and I still return a rectangle with the position and no size. A test should cover these cases: a sound area, places at the int extremes, an oversized side, zero and negative sizes, and the exact bounds. The existing extreme-area tests have to build their rectangles from corners, because an x, y, width, height form would overflow in QRect itself.